Redrawing the spectrogram picture is slower than it should be. Every draw first scans all values for the largest one, even though the spectrogram calculation has just produced every value anyway. It then takes a base-10 logarithm for each of the 512 × 512 pixels while walking the values across columns, a long stride apart. I want drawing to be cheaper while painting exactly the same grey level for every pixel as today. The caller should pass in the largest value of the spectrogram. An all-zero spectrogram must still come out white.

Right now DrawSpectrogram does two things per call. First it loops over every value to find the largest finite one, called peak. Then, for each image row l and each column c, it reads values[c * lines + l], computes log10(v + 1) * scale, clamps the result to 0 .. 255 and truncates it to a palette entry. The inner loop runs over columns, so consecutive reads are `lines` doubles apart, and every pixel pays for a logarithm. The scan for the peak also reads the whole buffer, including lines above the visible 512 that still set the scale.

The peak scan is redundant because the spectrogram calculation writes every value itself. Each worker there can note the largest value it wrote, and the caller can hand the result to DrawSpectrogram as a third parameter, `largest`. Every call site then has to supply it; the tests will use a small helper that takes the max_element. The header comment should say that `largest` is the largest finite value over all lines, not only the visible ones.

For the per-pixel logarithm, I could use a cheaper approximation or a lookup on a quantised value. Either would shift some pixels by one level, and I want the output to match the formula exactly. The palette has only 256 entries, and the formula is monotone in v. So I can precompute the 255 values at which the entry steps up and count how many of them lie at or below v. Each threshold starts as a guess, pow(10, k / scale) - 1, floored at 0. From there I walk ulp by ulp with nextafter: up until the formula reaches k, then down while the predecessor still does. That makes each threshold the exact smallest double whose entry is at least k. The count is a fixed binary search over 128, 64, … 1 steps, written without branches. Neighbouring pixels jump around, so a predictable loop beats an early exit.

The edge cases need to behave as before. NaN compares false against every threshold, so it gets entry 0; the old code also gave 0, because level >= 0 failed. Values below zero also get 0, since every threshold is at least 0. An infinite value passes every threshold and gets 255, just as min(inf, 255) did. When `largest` is not positive, the old code used a scale of 0 and so painted entry 0 everywhere. I will call ClearArea instead, which also covers NaN or infinite `largest`, where no sensible scale exists. The cursors still get reset either way.

I will also switch the loop order to column by column. Each column's 512 values are then contiguous in the span. The pixel pointer starts at the bottom scanline, offset by the column, and moves up by bytesPerLine for each line, so line l still lands at row AreaSize - 1 - l. The earlier guards on lines and values.size() stay as they are.

The test has to pin exactness, not approximate closeness. I will fill 512 × 512 values from a wide lognormal distribution with one forced zero, compute the largest, draw, and compare every pixel against PaletteColor(trunc(log10(v + 1) * scale)) computed the old way. The existing tests just need the new argument. The all-zero test should pass 0.0 and still get white.